Short INI values that are valid in both code page 936 and UTF-8 get misread as UTF-8 and come back changed after parsing. Examples are "夜色.dll", "路", and UTF-8 "café". The value should stay as the original bytes and serialize back unchanged. Files written by GBK-era tools must round-trip exactly.

The parser probably guesses each file's encoding from its bytes. Short GBK strings like "夜色" or "路" happen to form valid two-byte UTF-8 sequences, so a check for well-formed UTF-8 accepts them. The value is then converted or reinterpreted, and value("config","skin") no longer equals the input. The reverse case is ambiguous too: UTF-8 "café" reads as two code-page characters. None of these decode to a Chinese character under UTF-8, and that is a usable signal. Before choosing UTF-8 I want to require that the UTF-8 reading actually contains CJK characters. Otherwise the text stays in the code page. I prefer this to a longer byte-length threshold, because length alone can't separate these cases.

The test should cover all three values. For each, value() must return the exact original bytes, and serialize() must reproduce the whole file, CRLF line endings included. That pins both directions of the heuristic. Real UTF-8 Chinese files need to keep being detected, so the existing tests for those still need a look.